The main window's form class has grown into a catch-all. Every menu handler, such as mWaitQuota_Click, mKeepRaw_Click, mSaveTweets_Click and mOpenUsers_Click, lives on the form, and so do prefs loading and saving. Tests reach the tweet controls through W().Tweets. The form is being split into smaller parts that each own one area: the tweet controls, the session and prefs, file handling, user tables, and the volume estimator. The unattended-capture tests need to drive the window through those parts instead of through the form's old flat members. They should still check the same behaviour: quota waiting, and the prefs round-trip for AW and RA.

This test fixture drives the window through the form directly. StartUnattended calls frm->mWaitQuota_Click(). The prefs test calls frm->LoadPrefs() and frm->SavePrefs(), and it reads checkbox state through W().Tweets.mWaitQuota and W().Tweets.mKeepRaw. Once those handlers and prefs methods leave the form for their own owners, this file will not compile, and it would keep the old flat surface alive if we kept compatibility shims.

The split puts the tweet-panel controls behind frm->TweetCtl() and prefs persistence behind frm->Session(). Where a test means "the user clicks the Wait for quota item", I call TweetCtl().mWaitQuota.Click() on the control itself rather than a forwarding handler on the form. That goes through the same path a click goes through, so it also checks that the control is wired to the setting. I considered keeping thin forwarding methods on the form, but they would only rebuild the catch-all we are dismantling. The sibling test files are moving the same way: ServiceSettingsTest and ExactTextsTest switch to TweetCtl() and Session(), and BadFileTest switches to Files() and Users().Files(). So I follow that pattern. Reads go through the fixture's TweetCtl() helper, and calls on the form go through frm->TweetCtl() or frm->Session(). Both accessors probably exist on the fixture and on the form, but I still need to confirm that in the fixture header.

The behaviour under test must not shift. After the old-format prefs are loaded, both boxes must read unchecked, and saving must not write "AW-". After clicking both boxes, SavePrefs must still return true and the file must end with "AW-1\r\nRA-1\r\n". A fresh window that loads those prefs must show WaitForQuota checked and both settings true. The quota-dialog test still expects mWaitQuota unchecked and Settings.WaitForQuota false.

One edge case matters. Clicking the control must toggle the setting exactly as the old handler did, including any side effects on W().Settings. If the click only flipped the checkbox, the Settings assertions would catch it. W().Settings, W().Run and the other non-UI state stay where they are. Beyond this file, every other test, and any production caller of the removed form members, needs the same migration before the form's old members can go.